The tests set the system time zone by changing TZ, but Windows takes its zone only from the system, so these tests don't work there. They need a time zone that can be set and changed on every platform, and the app code must read the zone through it.

Today the clock header offers a manual wall clock through ManualClock and wallClockUtc(), but nothing for the zone. Code reads QTimeZone::systemTimeZone() directly, and tests steer it with qputenv("TZ", …) and restore the old value by hand. That has no effect on Windows. I'll add systemZone() and systemZoneId(), which return a ManualZone's id while one is alive and the system's otherwise. ManualZone is a scoped, non-copyable object that saves the previous value and restores it on destruction, so zones can nest. Its set() lets a test switch zones in place, and DayWatch learns of the switch through zoneChanged(), as it would for a real one.

The manual zone is resolved with suite::zoneFromId. Windows still uses old names like Asia/Calcutta, so a guess from that zone should come out as Asia/Kolkata with country IN. Fixtures must install the zone before the main window first reads it. Tests should also cover a place-free tooltip showing the hijri date of the zone's day rather than UTC's. Callers that still read the Qt system zone directly need a look.